The discount/mark-up prompt on the price-list button silently ignores a refused answer, and it accepts any mark-up at all, even absurd ones like -1e70 that wreck the quotation. Mark-ups need a sane upper limit, and a refused entry should tell the user why instead of vanishing. A blank answer should still just close quietly.

Today Command4_Click returns on a cancelled InputBox. It also returns silently when ParseNumber fails, when the value is not finite, or when it exceeds 100. There is no lower bound, so a huge negative mark-up goes straight into QuotationDiscountPercent. Every refusal looks the same as a cancel. I want a range check against both a maximum discount and a maximum mark-up, with one exclamation message for every refusal, including text that does not parse.

I write the test as a negated "within range" condition, !(p >= -kMaxMarkupPercent && p <= kMaxDiscountPercent), so NaN and infinity fail it as well and the isfinite call can go. A blank or whitespace-only answer should stay quiet, so I trim it and return before parsing; otherwise it would now raise the message. The test should show that "-1e70", "1e60", "1e300", "-1000,5", "100,01" and "abc" each keep the previous value of 7 and produce exactly one kDiscountRangeMessage. It should also show that "-1000" and "100" are accepted exactly at the limits, and that " " changes nothing and shows no message.